The map windows have only one colour ramp, green through yellow to white. It has a visible edge in the middle and is hard to read for people with a colour-vision deficiency. Users should be able to pick an even-lightness ramp that works for any colour vision. The choice of ramp and scale should carry over to the next run. They should also be able to hide cells far from any sample, either outside the samples' hull or beyond a distance they give, so that extrapolated values do not skew the colours. Saved maps should follow what the window shows, and a GeoPackage export of the contours and samples is wanted.

Today the map frame has a single ramp. Over the full range, CellColour hands the value to RampColour between colourLow and colourHigh. The other scales go through colourScale, which makeColourScale builds from every computed cell. Nothing is saved between runs: the constructor leaves the scale at whatever its default is. Every computed cell counts toward the range, so cells far out in the corners where no samples lie can stretch the colours. Export goes through ExportMap with only the scale and the points choice, so a saved figure could never match a different ramp or mask in the window.

I'll add two radio groups to the Map menu, one for the ramp (viridis, cividis, classic) and one for the sampled area (whole grid, convex hull, near a sample). Each group is routed with EVT_MENU_RANGE over consecutive IDs, 10 to 12 and 13 to 15 in the header. SetRamp and SetMask set the radio check themselves. That way a cancelled distance dialog can put the check back by calling SetMask with the current mask, and loadMap can call SetMask without triggering the event. Ramp and scale are written to wxConfig under /Maps/Ramp and /Maps/Scale and read in the constructor. A missing or unparseable value falls back to kDefaultRamp and ScaleKind::Full. I'm keeping the classic ramp over the full range on RampColour so that old renderings stay identical value for value. The other ramps map the normalised position through rampColour, and a zero-width range, which gives a non-finite d, falls to 0.5.

The mask is not just a visual overlay. The colour range should span the cells that are shown. So SetData now stores the range it was given as givenLow and givenHigh, along with invertRamp. UpdateMask recomputes outside with sampledAreaOutside and then takes the min and max over the computed cells that are not masked, swapping them when the ramp is inverted. If every cell is masked it keeps the given range. UpdateScale also skips masked cells. ClearData must reset outside and the given range too, or a stale mask would hang over the next project.

The distance prompt starts from the current distance if one is set, and otherwise from five times the precision. Its text goes through parseMaskSpec with "distance " in front. On cancel the error string stays empty and nothing is reported. On a bad entry the user sees a message naming what they typed.

Geographic projects also need attention. FitToStudyArea sized the canvas from raw degree spans, which stretches high-latitude maps. I'll multiply the width by the cosine of the mid-latitude, floored at 0.05 so that polar extents do not collapse. The fixed 80-pixel side margin becomes a left margin measured with the same font Draw uses, through LeftMargin and YTicks, plus 30 on the right. Unit-scaled labels can be wider than the old room allowed. Save gains "gpkg" as a seventh extension, the filter bound moves to 7, and ExportMapAs carries the ramp and mask. The interface's default forwards to ExportMap so other owners keep working.

Tests should pin down several things. RememberedRamp and RememberedScale must fall back when the config is empty or holds junk. Masking the outer cells must narrow colourLow and colourHigh, respecting inversion, and must leave them alone when everything is masked. The classic ramp under Full must give exactly the old RampColour output. A cancelled distance dialog must leave both the mask and the radio check unchanged. And a "gpkg" filter chosen with no extension must get that extension.